kensa-cli cannot keep a registration. Every `inspect` or `barcode` run registers again from the reference picture and the frame or region options. A pattern check and a barcode read cannot be combined into one reusable setup.

I want three things. A `register` command that writes a recipe file, with `--output`, an optional `--barcode-region`, `--link` and `--force`. A `--recipe` option on `inspect` and `barcode` that runs every slot of a saved recipe. A `recipe show RECIPE` command that prints what a recipe holds.

The barcode setting ranges and the region margin should match what the library and the Python bindings enforce. Today each of them keeps its own copy.

Today `ParseArguments` sends `inspect` to `ReadInspect` and `calibrate` to `ReadCalibrate`, and treats anything else as `barcode`. `ReadSession` reads `--reference` and `--window` together with `--threads` and `--annotate`, and it rejects a run with no pictures. `ReadBarcode` reads its rectangle from `--region`. The margin (2) and the ranges for `--lines`, `--gray`, `--soft` and `--separability` are local literals. The Python bindings declare the same ranges again, and the inspector has its own margin and region check. Three copies can drift apart.

The first step is to make the barcode rules one source. I'll build the CLI's `IntRange`s from the shared `SettingRange` constants in the `BarcodeRules` header, and take `kRegionMargin` from `kBarcodeRegionMargin`. The shared name `kSeparabilityRange` collides with my local one, so the local one becomes `kSeparability`. The `ExpectedText` include probably gives way to the same header; whether `ReadExpectedText`'s checks now come from there still needs a look. The region error message still spells out "(2, 2)" while the bounds come from the constant, so I'll leave that text as it is.

Next I'll split `ReadSession` into three reusable parts. `RequiredName` reads an option and rejects an empty value. `ReadWindow` reads `--window`. `ReadRunSettings` reads `--threads` and `--annotate` and checks that pictures were given.

`ReadRunSettings` is a template rather than a function on `SessionOptions`. The reason is that `RecipeRunOptions` carries threads, annotate and pictures but no reference or window, so it should not derive from `SessionOptions`. `ReadRegion` takes the option name so that `register` can reuse it for `--barcode-region`, with messages that name the option the user actually typed. `ReadLabel` gathers the region, the expected text and the four read settings so that `barcode` and `register` share them.

For the routing, `--recipe` on `inspect` or `barcode` replaces every registration option. Giving `--recipe` together with any of them is an error that says the recipe holds the registration. The two branches of the conditional have different types, so the recipe path is wrapped in `Command` explicitly.

`register` has several rules:
- It takes no pictures.
- It needs `--frame`/`--frame-corners`, `--barcode-region`, or both.
- `--quality` and `--judgement` only make sense with a pattern.
- The label options only make sense with a barcode region.
- `--link` needs both slots.

`recipe show` expects exactly the positionals `show` and a non-empty name. It becomes the fall-through, which assumes `SplitCommandLine` already rejects unknown commands. I still need to check that, and to teach it the new commands, options and the flags `--link` and `--force`.

Other pieces have to follow. The `Command` variant gains the three option structs, and `kMaxExpectedLength` goes away. `RunRegister`, `RunRecipe` and `RunRecipeShow` must be dispatched, and `SettingsOf` converts the label options into library settings. Usage text will need the new forms too.

Tests should pin down several things. Each `register` error names the offending option, and `--barcode-region` out-of-bounds messages say `--barcode-region`. `--recipe` with `--window` or `--lines` is refused. `recipe show` with a missing or extra argument, or a word other than `show`, is refused. Ranges still reject `--lines 0` and `--separability 101`. A plain `barcode` parse behaves as before.